A uniform volume today can put its voxel array in a scalable volume's shared slabs even when it is a standalone uniform volume, and a block's voxels can be placed in the slabs either built at once or left unbuilt. That adds up to more constructor shapes and default arguments than anyone needs. The slab memory should be used only by blocks of a scalable volume, and every block should be made the same way. A standalone uniform volume should simply use ordinary memory. The slab code should also sit with the core pieces rather than under blocks, since the volumes depend on it.

Right now UniformVolume has two constructors, and both take a shared_ptr to VoxelSlabs. The first builds all records zeroed right away. The second is tagged with the empty UnbuiltVoxels struct: it only reserves r*r*r records, and BuildVoxels fills them in later. UniformTSDFVolume's public constructor passes the slabs through with a nullptr default. So a standalone volume can be handed slabs, and the scalable volume's MakeBlock is a variadic template that forwards an optional tag. AcquireVolumeUnit calls MakeBlock without the tag, so it gets built blocks. The fusion path passes the tag. That gives two ways to make the same kind of block, and a standalone volume gets a slab parameter it never uses.

I want one rule: only a block of a scalable volume lives in the slabs, and it is always unbuilt at first. I'll replace the empty tag with a BlockVoxels struct that carries the shared_ptr<VoxelSlabs>. Passing the slabs then becomes the tag, so you can't get slabs without the deferred build. The plain constructor drops the slabs argument and leaves voxels_ with its default allocator. For this I'm assuming SlabAllocator with no slabs falls back to the standard allocator, so default-constructing voxels_ should be equivalent; that still needs a check against the allocator's default constructor. I considered keeping the tag and just removing the slabs from the plain constructor. That still leaves two parameters that only make sense together, so I'm folding them into one.

MakeBlock stops being a template and always passes BlockVoxels{voxel_slabs_}. AcquireVolumeUnit then has to call BuildVoxels itself before returning the block, or single-block callers would see a block that every walk treats as absent. The build happens inside the make lambda passed to Acquire, so the block is built before anyone else can see it. BuildVoxels does nothing if the records already exist and allocates nothing, so calling it early is harmless. One edge to watch is std::bad_alloc from the reserve in the block constructor: Acquire's failure handling has to remove the entry, just as AcquireEach already does. I should check that.

Other things have to move with this. UniformTSDFVolume and UniformTSDFVolumeKZ need matching constructor signatures, with BlockVoxels moved through. VoxelSlabs.h moves from blocks to core, and every include of it changes. The BlockMap comment that mentions UnbuiltVoxels needs updating. Comments in the slab source that hard-code "32 MiB" and "2 MiB" should say "largest slabs" and "huge pages" instead, so they don't go stale if the constants change. Any other caller that passes slabs or the old tag will fail to compile, which is how I'll find them.

Tests should check a few things. A standalone UniformTSDFVolume comes out all zero with voxel_num_ set. A block acquired through AcquireVolumeUnit is usable right away, not counted as absent. Blocks made by the selection path stay absent until use builds them, and are all zero afterwards. Integrating through both paths should give identical results to before.